In the color palette control, the hue/saturation marker and the value-bar indicator can draw past their areas when the chosen color sits at an edge. The leftover pixels stay on screen after the selection moves and look like stray artifacts. The indicators should stay inside their own regions.

In PaintStatusImage, the marker is a square reaching 5 pixels on each side of the point computed from hsv_.h and hsv_.s. That point can fall on the first or last column or row of area, so the marker can extend up to 5 pixels beyond it. It is drawn either with thumbImage_ through DrawImage or with DrawBorder. The value bar's indicator is a rect from bx - 1 to bx + 2, so at v of 0 or 1 it also spills one pixel past bar. Only the control's own rectangle is repainted when the selection changes, so anything painted outside it is never cleared.

Shrinking or clamping the marker would change how it looks at the edges. Instead I'll bracket each indicator draw with r.PushClip on its region (area for the marker, bar for the indicator) and a matching PopClip. That clips whichever of the image or border path runs. I still need to check that PushClip with zero corner radii behaves as a plain rectangle clip. A test should put h, s and v at their extremes and check that nothing is drawn outside area and bar.